The server-variation comparison table has no row for an Oracle 11.2 server. Add coverage for a server reporting field version 11.2, and for a full 11.2 server, so the differing ways the reference clients refuse a server older than 12.1 are recorded.

The serverVariations table pairs a fake-server configuration with a statement and the expected outcome for each of the two reference clients, plus how the session ends. It already covers ACCEPT versions 315 and 318 and fieldVersion=7 (12.1), but nothing older. I want two rows. The first keeps a normal ACCEPT version and lowers only fieldVersion to 6; both clients should still answer "ok 1000" and log off. The second imitates a real 11.2 server with acceptVersion=314, fieldVersion=6 and the 11g verifier. Both clients reject ACCEPT below 315 before logon, so the expected results are NJS-138 and DPY-3010 and the ending is "disconnect", not "logoff".

Putting both rows in shows that the refusal comes from the ACCEPT version and not from the field version. The thin session test's viewsUnderServerVariations_data gets the same two rows, and those expect 1000. That test should confirm that our own session handles both setups, including the full 11.2 server the reference clients refuse.